Opening the worksheet window can crash or misbehave while it is being built. The boxes are set up, and may already receive events, before the worksheet's own undo and redo commands exist. Anything that consults those commands during setup then finds nothing there. The window should build cleanly every time. The worksheet-level Undo and Redo should be in place, disabled, with their shortcuts bound, from the moment the first box appears.

In the WorksheetWindow constructor, undo_ and redo_ are created only late, with more setup still following them. That happens after the layout is set, after makeGroups(), and after the loop that builds each Control from formWindow.index + 1 up to controlCount and chains setTabOrder. Until that point both pointers are unset. The comment says the boxes' own undo gives way to the worksheet's through eventFilter, so the filter probably reads undo_ and redo_. If the boxes are filtered as they are created, any event reaching eventFilter during makeGroups() or the loop would dereference a null action. The same goes for any helper in those steps that checks or toggles the actions' enabled state. I still need to confirm exactly which path touches them. Either way the construction order is the fragile part.

Rather than adding null checks in eventFilter and in whatever else reads the actions, I'll create the actions right after the layout and before makeGroups(). That way the invariant "undo_ and redo_ always exist" holds for every later step. The actions themselves stay as they are: same shortcuts from undoKeys and redoKeys, Qt::ApplicationShortcut context, disabled at first, and added to the window. A test should construct the window and check that this neither crashes nor asserts. It should also check that both actions start disabled with the expected shortcuts, and that editing a box and then pressing the undo shortcut goes through the worksheet's undo.